The movie player test decodes every frame of each movie into a list before it runs, only to count the frames and to compare one of them with what ends up on screen. For the longer movies this costs time and memory in every test row. I want the test to check the same things: the frame count after a full play, the frame the player stops on, and the picture shown in the middle. It should do this without holding the whole movie in memory. The per-control placement test at every scale is also to be dropped from this suite.

Today the movie test opens a QImageReader on the movie path and loops until it returns a null image. It converts each frame to RGB32 and stores it in a QList. It uses that list twice. First, when requests is {0, 0}, it compares the number of frames the player reported with frames.size(). Second, when expected is set, it picks frames.at(frame - 1) to compare with the middle third of the grabbed picture. Here frame is expected, or the last frame when expected is not positive. Every other decoded frame is never looked at.

I can get the count from the reader itself. reader.imageCount() gives the number of frames, so the played-size check becomes a comparison against that. For the picture, I open a second QImageReader on the same path. I skip currentFrame() - 1 frames by reading and discarding them, then read the next one and convert only that frame to RGB32. Because I step to player.currentFrame(), and that has already been compared with expected or imageCount(), the frame checked is the one the player claims to show. At most one frame is ever kept. I use a separate reader for the walk so the first reader is only asked for its count. I do not rely on it being rewound.

One risk I need to check is whether imageCount() is reliable for these formats. For some readers it can return 0 when the count is unknown. The cut file is truncated to 100 bytes, so its count might also differ from what decoding would produce. However, the count is only compared when requests is {0, 0}. For the cut file the path is the temporary file and expected is zero, so the frame branch does not run. I should still confirm that imageCount() matches the decoded count for every movie used in the rows. Otherwise the new check would test something different from the old one.

The background check and the check that no timer keeps running stay as they are. Neither depends on the frame list. The player setup with a 3 × 321 by 241 size and colour 0x804020 is unchanged.

Separately, I am dropping controlsKeepTheirPlace and its data rows. That test compared each named control's geometry with twipsRect and its grab size with the size times scaleFactor(). Removing it means this suite no longer pins control placement per scale. Whether that coverage is needed elsewhere, or whether twipsRect and scaleFactor are still used by other tests in the file, still needs a look. Helpers left without callers would probably have to go too.